The compressor tests repeat the same setup in almost every case. Each one declares ProcessingParameters, builds a CCompressor on it, configures the channel and follows a sample rate. Each then allocates a CSignalBuffer, fills or loads it, runs it and reads the result back. Only the instant-smoother helper avoids some of this, and it only covers zero attack and release. The boilerplate hides what each test actually checks and makes new cases tedious to write. The tests should be cleaned up so each one states only its settings and its expectations. Coverage and assertions must stay unchanged.

Today the file has one helper, InstantCompressor. It owns a ProcessingParameters and a CCompressor bound to p.compressor, and it sets both channels with attack and release at 0.0. Its Gain method allocates a 32-sample CSignalBuffer, fills it with a constant, runs it and divides the last sample by the level. Every test that needs real attack or release times can't use that helper. RatioOneIsTransparent, RearrangedGainMatchesTheCurveAsWritten, the ringing-envelope test and the three smoother tests all build the objects themselves. Then they go through the same buffer, Load or FillConstant, Run and read-back dance.

I want to split the helper. A general TestCompressor takes threshold, ratio, attack, release, center and an optional rate that defaults to 44100. It sets every channel alike and calls FollowSampleRate. InstantCompressor becomes a thin subclass that passes 0.0 for both times and keeps its Gain method. Subclassing rather than duplicating keeps the "both channels alike" setup in one place. The public p and compressor members let tests still reach into the parameters, for example reading c.p.compressor.channel[0].threshold for the reference curve, or calling SetCompressorChannel for a single channel afterwards.

For the buffer handling I lean on RunSamples and RunConstant. The equalizer tests use the same calls on CEqualizerBank, and the chain tests use a sibling ProcessSamples, so these are shared helpers. They probably live in the effects_test support header, and I still need to check their exact signatures there. RunSamples takes a processor, channel and input vector and returns the output vector. RunConstant takes a processor, channel, count and value, and by its use in Gain it returns the last output sample. Gain then collapses to a one-liner. Tests that ran a block only to trigger a redesign, like the smoother-cutoff test, can just call RunConstant with four zeros. That test's later re-run on channel 1, after setting a NaN attack, also becomes a four-sample RunConstant. It previously reused the leftover four-sample buffer, so the input length stays the same.

Some tests stay close to their current form. RearrangedGainMatchesTheCurveAsWritten processes the input in 5000-sample chunks through one persistent buffer and checks the envelope after each chunk. The chunking is the point, so I keep the explicit CSignalBuffer there and only swap the setup for TestCompressor. The unwritten-block safety test deliberately uses a parameter block that was never configured. It keeps its hand-built ProcessingParameters and compressor. Its two identical run-and-compare passes, rate 0.0 and then -3.0, fold into one loop over both values, and the rate goes into the failure message.

Edge cases to watch: the ringing test runs one sample at a time and checks the envelope after each. RunConstant with a count of one must run exactly one sample per call on the same compressor, so state carries over as before. In the silence test I pass a vector of 1000 zeros to RunSamples instead of filling a buffer. The release-continuation test runs 100 samples at 1.0 and then one at 0.5, which matches the old FillConstant of one sample into the resized buffer.

The tests themselves pin the behavior. Every tolerance, sample count, seed and rate should be identical to what is there now, so the suite is a refactor with the same expectations. If anything changes numerically, the helper is doing something different from the inline code, and I would look there first.